In the company selection window, typing a name that matches nothing leaves the list on the last match. Pressing Enter then activates that company, which is not the one the clerk typed. Enter on a failed search should activate no company. It should report "No se encontró la empresa indicada...", keep the dialog open and leave the typed text in place so the clerk can go on searching.

Today the search box moves the selection to the first company whose name starts with the typed text. When the text stops matching, the selection simply stays on the previous match. The existing test pins this: typing "x" after "ALFA" keeps "ALFA" selected. The Enter handler probably activates whatever row is current and never checks whether the search text still matches it. That is how a stale row gets activated.

I'll make Enter check that the current text actually found a company before accepting. If it didn't, it shows the not-found message and does nothing else. I don't want to clear the selection when the search fails, because the existing "stays" behaviour is deliberate and already tested. The test types "comx", which leaves the list on "COMERCIAL SUR", and then presses Return. It should pin that estado::CodEmpresa stays empty and the dialog result is Rejected. It should also check that exactly one message was shown, with the exact text "No se encontró la empresa indicada...", and that the box still reads "COMX".